The query-definition cache counts this connection's writes to main.zep_querydefs with SQLite's pre-update hook. That only works when the SQLite library was built with the hook enabled, which is true on Debian but not guaranteed elsewhere. It also makes SQLite stop emptying any table in a single step for the whole connection, which slows down every table, not just ours. I want the counting done another way that works with a stock SQLite and leaves other tables alone. The cache must stay exactly as correct as it is now, and it must keep working on databases opened read-only.

Right now `Watch` installs a pre-update hook. It bumps `writes_` for every row change on main.zep_querydefs, and a rollback hook adds one more on each full rollback. `StateNow` combines that count with the data version and main's schema cookie, and the cache trusts its copy only while all of these stay the same. The hook sees every row that statements, triggers and REPLACE touch, so the count is right. The cost is that the file has to define SQLITE_ENABLE_PREUPDATE_HOOK and link against a library built that way. Worse, while any pre-update hook is registered, SQLite drops its one-step table emptying for every table on the connection.

I'll switch to three TEMP triggers on main.zep_querydefs: AFTER INSERT, AFTER UPDATE and AFTER DELETE. Each one calls a zero-argument SQL function of the connection that increments a counter. A table with triggers is never emptied in one step, so a whole-table DELETE still fires once per row. REPLACE fires the INSERT trigger, so those rows are counted too. Only our one table loses the truncate shortcut.

I'll register the function with SQLITE_DIRECTONLY, so triggers and views stored in the database file can't call it. TEMP objects, which only this connection creates, still can. I'll leave out SQLITE_DETERMINISTIC so SQLite calls it for every row. The counter becomes a heap `uint64_t` handed over as the function's user data, with a destructor passed to `sqlite3_create_function_v2`. If registration fails, SQLite frees the counter, `writes_` stays null, and `StateNow` and `Begin` refuse to produce a copy. The rollback hook gets the same pointer, so both feed one count.

Triggers can vanish or change. Dropping the table drops its triggers, and a rename rewrites their text. So `Begin` has to put them in place every time a copy is read, not once in `Watch`. For each trigger I'll look it up in temp.sqlite_master by name with NOCASE, and compare its stored SQL with "CREATE TRIGGER " plus the text I expect. If it is missing or different, I drop it and create it again. If anything fails, `Begin` returns false. A user could also drop a trigger between reads. Dropping one changes temp's schema cookie, so `CatalogState` gains `temp_schema_cookie`, and `StateNow` reads both cookies through a small helper that prepares each PRAGMA once. `Begin` now checks for an open transaction before installing anything, because schema work outside one would be pointless. A temp schema change that a rollback undoes is also covered, since every full rollback already counts as a write.

`Unwatch` should drop the triggers only if this connection created them, tracked by a `counters_made_` flag. A connection that never read a copy then closes without touching its schema. Building the SQL strings can throw inside a noexcept function, so I'll catch that. A trigger left behind only counts into a counter that is about to go away. After that, `Unwatch` clears the rollback hook only if we set it, finalizes both cookie statements and resets the state.

Tests should check the following. A whole-table DELETE and a REPLACE still invalidate the copy. Dropping and recreating the table, or renaming it, makes the next read reinstall correct triggers. Dropping a counting trigger by hand invalidates the copy. A database opened read-only still answers every lookup, because temp is writable even when main is not. The test Peer helper probably needs open flags and access to its raw handle so tests can open and inspect connections in other modes. Whatever else registers hooks on the connection still needs a look.